A page reply to the database exchange is handled in two different ways. When it comes from the dispatcher, the bytes that arrived behind it are counted as the line's next reply. When it comes through the general `reply('r', …)` entry point, those bytes are taken as nothing, so the next reply can be misjudged. Both routes should account for the trailing bytes the same way.

Today `OwnReplies` registers a page owner whose lambda calls `PageReceived(bytes, replies.gathered())` directly. It bypasses the overridden `reply`, and that `reply` handles 'r' with `PageReceived(bytes, 0)`. So the 'R' and 'm' owners go through `reply`, but 'r' does not. Anything that calls `reply('r', …)` gets a page with "nothing came behind it", even when the dispatcher still holds bytes. Adding a parameter to `reply` is not an option because it is an override with a fixed signature. Instead I keep a `const TReceiveDispatcher *m_replies` that `OwnReplies` sets. The page owner then calls `reply('r', bytes)` like the other two codes, and the 'r' case asks `m_replies->gathered()`. If no dispatcher has been owned, it falls back to 0.

The header comments on `reply` and `OwnReplies` need updating to say that the following bytes are asked of the dispatcher. The stored pointer assumes the dispatcher outlives the transfer, which the lambda's captured reference already assumed; I should still check that. A test should feed a page and the start of the next reply in one receive event and check that `PageReceived` is told the right `following` count.